The effect node headers, starting with HighLowPass, use mixed layout styles. Knob enums are packed onto one line, and trailing comments are padded with hand-aligned runs of spaces. These headers should follow one consistent formatting convention so that reading and diffing them stays easy, with no change to behaviour.

Today HighLowPass declares its control indices as a one-line nested struct, Knob, wrapping an anonymous enum of highpass, lowpass and gain. The comment after the gain SmoothedValue is pushed right with extra spaces. The other effect headers (Clipper, TremoloPan, Chorus, Flanger, Overdrive) mix the same kinds of hand-tuned spacing. The repo's formatter would probably lay all of this out differently, so every touch risks reflowing unrelated lines. I'll expand the nested struct and enum to one enumerator per line with braces on their own lines. Trailing comments get a single space, and they are aligned across a block only where neighbouring declarations carry comments.

This is whitespace only. The enumerator order and values (highpass, lowpass, gain as 0, 1, 2) must stay exactly the same, because they map to knob1..knob3. Member types, initial values and the JUCE_DECLARE_NON_COPYABLE stay the same too. No new test is needed. The existing suite just has to build and pass unchanged.